Several test sources and one dialog source no longer match what the project's formatter produces. Some statements are wrapped early by hand even though they fit on one line, and at least one assertion runs past the column limit. A format check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, without changing any test case, expected value or behaviour, so that format checks pass and future reviews show only real changes.

In the decoding cases of this test file, several cases.push_back calls split their brace list before the expected reading. The "wrong_checksum", "decimal_comma" and "no_star_compares_with_empty_body" entries are examples. The sentinel in FeedAndSettle is broken inside the argument to MeterSentence. The other way round, the EXPECT_EQ on SerialPortDevice(7) with its access("/dev/ttyUSB6", F_OK) conditional sits on a single line that is longer than the column limit. None of this affects what the tests do. The layout just isn't what the formatter would choose, probably because these lines were edited by hand and the formatter was never rerun.

I'll let the formatter decide each break instead of adjusting lines by hand. Hand fixes tend to drift again, and what I want is for a format pass over the file to leave it untouched. So the brace lists become a push_back( that opens on one line with the whole initializer on the next indented line. The sentinel assignment breaks after the equals sign, so the MeterSentence call stays whole. The long EXPECT_EQ breaks after its first argument, with the ternary lined up under it. I'm not touching entries the formatter already lays out the same way, like "empty_torque" or "too_short".

The things that must not move are the contents: the sentence strings with their \r\n and \n endings, the checksum suffixes such as *7a and *77, the case names, and the values passed to reading. The comment above the "decimal_comma" case has to stay attached to that case. Since only whitespace and line breaks change, I need to check that no token moves across a string boundary. That includes the concatenation in the sentinel, where "SPS1,sentinel", std::to_string(++sentinels_) and ",1,0,1,1,0,0" have to keep their order.

The same cleanup belongs in the other files the formatter flags. The shaft observer-order test has its expected-call table realigned, with the trailing // comments kept at the line ends, and an EXPECT_EQ rewrapped, and the reconnecting test has an ExpectTriple call rewrapped. The demo setup dialog test has its range-for over the line edits rewrapped. The setCurrentIndex call in TFrm_AutoComSetup::Show is joined onto one line. That last one is production code, but only whitespace changes there too, so the port selection logic still reads aInitialPort >= 1 && aInitialPort <= kPortCount and picks aInitialPort - 1 or -1 as before.

I'm not adding any new test, because the behaviour doesn't change. What has to hold is that the existing suites still build and pass with the same cases. The auto-communication tests, the shaft tests and the dialog tests still need that run. A formatter check over these files should then report nothing, and that is the real acceptance criterion for this change.